The shared routines header (database alias, current company, server clock, date format) sits inside the plugin directory and namespace. Yet accounting screens and other modules depend on it. It should become a standalone module so those modules stop reaching into the plugin. Every existing user should keep working against the same database alias.

Today the library data module includes plugin/rotinas/rotinas.h and names kDatabaseAlias without qualification. That probably resolves only because the module itself sits in the plugin namespace, where the alias is declared. Other callers, such as the accounting block runner, already write plugin::kDatabaseAlias. When the header leaves the plugin tree and its declarations get their own namespace, that unqualified lookup breaks. I want the dependency visible at the call site, so I qualify the alias explicitly instead of adding a using-declaration. I also leave no forwarding header at the old path, so stale includes fail loudly.

Every file that includes the old header or uses plugin:: for these routines must switch over. That covers the accounting query helper and the inconsistency screen with EmpresaAtual, NomeEmpresa, DataHoraServidor and ShortDateFormat, and probably more that I still need to grep for. The alias value itself should not change. The key check is that Database1's alias name still matches the name queries open by, so connections keep resolving. Beyond a clean build, the existing database-backed tests should pin that down.